The message catalogue is only tested with the C and POSIX locales, because a build machine may have no other locales installed. So nothing checks what a user actually meets. If their environment names a real locale such as ar_EG.UTF-8, cs_CZ.UTF-8 or de_DE.UTF-8, the right language should be chosen. Other spellings such as de_DE.utf8 should fall back to English with the "not supported" warning. Choosing a language should also export a locale the system really has. I want tests that prove this on any machine, without depending on which locales happen to be installed.

The test file has a MessagesTest fixture and a death test, FirstUseFollowsTheEnvironmentLocale. It sets the environment in a child process and only checks that the English fallback is taken. That is all it can do when the machine has nothing but C and POSIX. Real locale names never reach the code that picks a catalogue, and a catalogue's texts are never compared against what the translation tables say they should be.

To get real locales everywhere, I will compile the few the tests need with localedef and point LOCPATH at them for the duration of each test. I will do that in a fixture derived from MessagesTest. If compilation fails, the fixture skips with a message rather than failing, since that is a property of the machine and not of the code. The environment variable is held in a scoped object, so it is restored when the fixture goes away.

The catalogue is built once per process on first use, so I cannot change LC_ALL and ask again in the same process. Each environment case therefore runs in its own EXPECT_EXIT child, using the threadsafe death-test style so that every child starts fresh. Inside the child I set LC_ALL and capture the console log at level 3. I then check three things: the catalogue locale, a sample text from each message set, and whether the unsupported-locale warning and the list of supported locales appear. I write a report to stderr and leave with _exit rather than exit. That skips the exit handlers, because the C library keeps data loaded for the locale and the leak check would count it.

For the texts I need the same tables the loader tests use. The loader test file has its own tableOf helper, so I am moving that and the option helpers into a shared translation-table header. My test then picks one key per set: install_ok, web_continue and err_lock_locked. It expects the translated text if that language's table has the key, and the English one otherwise. This keeps the test correct for partial translations.

The cases pin down the edges. ar_EG.UTF-8 must map to the catalogue "ar". cs_CZ.UTF-8 and de_DE.UTF-8 must keep their full names. The .utf8 spellings must be compared whole, give en_US, and warn. A second test covers setLocale. It uses cs_CZ and ar_EG, the hyphenated de-DE, and ca_ES, which has no catalogue. LC_ALL and LANG must both become the UTF-8 locale the system has, or "C" for ca_ES. After setLocale("ar_EG"), getLocale must be "ar" and the sample texts must match Arabic.

That second test changes the process environment and the shared catalogue. So LC_ALL and LANG are held in scoped objects, and the test ends with setLocale("en_US"), so that later tests in the same process start from English.